Upgrade phases and the run's dialogs reach back into the main window. The *.GBL warning dialog sets the window's force-exit flag itself, and every routine failure repeats the same report, message box and pointer reset by hand. The goal is for phases and dialogs to work against a shared run context that a test can build without any window. The warning should hand back the operator's choice, and a failure should be reported the same way everywhere.

Today `frmWarning` takes the `FrmMain` and writes `m_ForceExitFl` on it. So `runUpgrade` clears the flag, calls the dialog, then reads the flag back. The test double also keeps a pointer to the window, since phase objects are made with the FrmMain they work on. Every failure site in `endedBy`, `relocateInstallations` and the path-table routines also spells out `Report`, `MsgBox` and `BusyPointer(false)`. Copies like that drift. I am making the dialog return a `WarningChoice` and assigning `m_ForceExitFl` from whether it equals Exit. The existing `UnloadMainWindow` path on Exit stays as it is. The failure trio becomes one `ReportFailure` on the `RunContext` that `FrmMain` derives from, which gives phases one link to the window instead of a back-pointer.

Other things have to follow. The unattended dialogs need to map their answer, including a dry run that continues. The recording test phases should be built from a `RunContext`. The phases header drops its forward declaration of `FrmMain`. Tests should check that Exit from the warning ends the run as OperatorExit and that Continue proceeds. They should also check that a failed `CreateNewAndMove` reports the same text and box as before and restores the pointer.